The program currently connects to the database before anyone logs in. If that early connection fails, it shows "Нет соединения с базой данных" and quits before the login window is usable. The program should make no database connection until the user presses "Вход", and then connect with the login and password that were typed. The login window should still appear at once, with its caption and labels.

Right now `start` builds `TForm1` unconnected, shows `Form23`, and then opens `DataModule6->ADO_DB` in the shown callback. On a `zdb::DbError` it reports the error and calls `terminate(1)`. Only after that does it create the other forms and call `Form23->FormActivate()`, which used to run the version gate once the connection existed. So the program depends on a connection the user never chose, and a failure there ends it before login. I am removing the open and its error path, along with the includes of `data/connection.h` and `data/dberror.h` that only that path used. Connecting becomes the job of "Вход", with the typed credentials, and the version check probably runs after that connection; I still need to confirm where.

`createOtherForms()` stays in the callback. So does the `FormActivate()` call when the window is visible, because it still sets the caption and labels, now from the build stamp rather than from `Form1`. One edge case: the user can click "Вход" before the other screens exist, so `Button1Click` has to ignore clicks until `formsReady()`. A test should check that the program's default connection is not open after start-up and that nothing is terminated when no database is reachable before login.